When the WSPOLNIK owners table cannot be opened, or a read fails partway through, the list of the year's owners comes back short or empty with no sign of error. Period-close forms (DRA, PIT advances, revenue sums) then silently skip owners. A read failure should be reported to callers rather than passed off as a complete list.

Right now `wspolnicy` saves the current work area and returns an empty vector if `OTWORZZBIOR("WSPOLNIK")` fails. Otherwise it walks the table with goTop and skip, stopping at the first non-ok status as if it were the end. So a broken table looks the same as a year with no owners, or with fewer owners. Callers like the DRA preparation and `zaliczki` build forms from whatever comes back, and a missing owner is never noticed. I'll change the return type to `Result<std::vector<Wspolnik>>` and note in the header that a shorter list would drop owners unseen.

For the walk itself I'll use the shared `walkNamedTable` helper rather than the hand-written open, loop and close, so the open/close, area restore and status handling live in one place. The filter still applies, and collaborating persons are still left out. Every caller has to change. `DokumentyZUS` should fetch the list in `przygotuj` rather than its constructor so a failure can be reported. `zaliczki` and the others should report through `nieOdczytano` and stop. Tests should cover three cases: an unreadable table returns a failure, a read that fails mid-walk returns a failure and not a partial list, and a good table returns the same filtered list as before.